The emulator's long editor always closes after the last long of a block (address 252) and prints "[EEPROM:]". Real controllers may instead carry on into the next block as "Long(256)=" or wrap round to "Long(0)=". The transfer code should be tested against all three behaviours, and users should be able to pick one when they start the emulator.

Today the emulator config has no setting for what the long editor does at the end of a block. The chain-write tests expect "[EEPROM:]" straight after the 64th word. That hides any bug in host code that assumes the editor closes. I am adding a three-way enum to EmulatorConfig (Close, Next, Wrap) and defaulting it to Next. I use an enum rather than a bool because there are three distinct behaviours. Next runs on through "Long(256)=", "Long(260)=" and so on, up to the end of block 15. Wrap goes back to "Long(0)=" of the same block.

The config also needs a command-line option: `--editor-end close|next|wrap`. Unknown or wrongly capitalised values must be refused, and a later occurrence should override an earlier one. I am also correcting the comment on paceBaud, since the pace applies to bytes that arrive as well as bytes that leave. The tests should run the chain write once for each ending. For each ending they should pin down what storing at 252 prints, which console level follows, and where a further stored value lands. Under Next, that value probably goes into block 7.